Computing the risk inputs for the Sharpe and Treynor figures parses every value in the DAX history, though only the newest day's change is used. The history holds thousands of days. Read only what is needed while keeping exactly the same result.

Today `Inputs()` walks `state_.daxSeries` from index 1 in steps of two. It runs `ParseNumber` on every value of the (date, value) pairs and keeps them all in a vector. Then it uses only the last two to form `indexChange`, with -1 when the earlier value is zero. The parsing and the vector are wasted work that grows with the whole history. I will compute the number of complete pairs as `size() / 2` and index the last two values directly, at positions `2*values-3` and `2*values-1`. Integer division drops a trailing date that has no value, just as the odd-index loop never reached it, so the results should not change.

The guard stays "at least two values", and the zero-divisor rule stays the same. The test should use a longer series whose earlier days change differently, so that only the newest day's change can pass. It should also end with a lone date, which must be ignored. The expected Sharpe/Treynor figures should stay as they are, since the last two values are unchanged.